The test fake for the serial link cannot act out three things the panel code must cope with. It cannot simulate a link that is lost partway through a transfer. It cannot send a reply that never ends. It has no notion of time, so receive time limits would need real waiting. I want the fake to cover these cases with time that moves in a controlled way. Then tests can pin down image uploads that stop early and receives cut off by time, and still run fast and give the same result every run.

Today FakeLinkState records every write and moves the next queued answer into `input`. The only way to refuse bytes is `acceptLimit`, which caps each write on its own. Reads hand back whatever sits in `input` at once, with no cost in time. The receive loop measures its limit with a wall clock, so a test of `cutByTime` would have to really wait. I plan to route time through a `Clock` that the session provides, and to add a `FakeClock` here. It moves only when something waits on it: `sleepMs` advances `now`, clamping negative values to zero, and a FakeLink that is given the clock advances it on reads. I prefer this to real sleeps, which would be slow and flaky.

For a lost link, I track `bytesTaken` against `failAfterBytes` across all writes. A write then takes only what is left, possibly nothing, and `writes` keeps each attempt whether it was taken whole or not. For an endless reply, a `more` callback refills `input` whenever it runs dry, and `delivered` records what reads handed out. Timed reads follow the serial rules under `timeouts`: a read ends when it has all its bytes, when its whole budget is spent, or after the interval once a byte has come and the gap to the next byte is longer than that interval. Tests should check how many writes an upload tries before it stops, and that a receive from a reply that never ends is cut off by time.